The fuzz harnesses are written in a more long-winded style than the rest of the code. They use braces around loops and conditionals whose body is a single statement. They wrap one-line try/catch blocks over several lines. They keep include lists that are out of order or hold headers nothing uses. I want them tidied into the compact style used elsewhere, without changing what any harness checks. That keeps them short and easy to scan next to the code they test.

In the Rome table harness, three loops each wrap a single statement in braces. One is the loop over every RomeEntry that checks Count, the Romaji size and the empty last Romaji. The other two are the nested probe and next loops, which compare lookup.Single and lookup.Pair against FindRomeEntry and FindRome2Entry. Each body is a single statement, so the braces add lines and closing-brace noise and carry no meaning. I'll drop them and keep the indentation. The nested loops still read as nested, and each FUZZ_CHECK stays the body of the innermost loop.

The one risk is FUZZ_CHECK being a macro. If it expanded to more than one statement, taking the braces away would change which parts run inside the loop. That needs a look in fuzz_support.h. It is probably a single statement or a do-while(0) form, but I should confirm before relying on it.

The same cleanup applies to the INI and CSng harness. Its includes go into alphabetical order, and string_view and utility probably come out as unused, which I'll check. The CSng try/catch fits on one line. The write-back check reads the key directly inside FUZZ_CHECK instead of through a temporary, and the braces go as well. Nothing should behave differently, so no new test is needed. The proof is that the harnesses still build and report the same failures on the existing corpus.